The main window's menu bar needs a new "Prüfplan…" / "Test plan…" item wired to a callback named Callback_Menu_Pruefplan. The test harness helper that starts the toolkit and registers every menu callback must also bind this new callback. Otherwise loading the main panel in tests fails on an unbound callback.

The test helper keeps a static list, menuCallbackNames(), that currently holds nine menu callback names ending with "Callback_Menu_Verlauf". startToolkit() registers them through registerMenu(std::make_index_sequence<9>()) when registerAll is set. The menu bar now gains a test-plan item whose callback is "Callback_Menu_Pruefplan". Loading is expected to fail for unbound callbacks, so the main panel probably would not load unless that name is registered. I append the name to the list and raise the index sequence to 10 so the count matches. The length is a fixed template argument, not taken from the vector's size, so both have to change together.

The menu-bar test lists MENUBAR_MENU_PRUEFPLAN with its German and English texts and its callback, which shows the item is bound. The unknown-resource check now uses panel id 99 instead of 5, probably because 5 now names a real panel. That still needs a look in the resource definitions.